On Linux, a click on the plug-in window is sometimes lost. If the kit install dialog is open and the user clicks its close button, the dialog can stay open even though the click reached the X server. This happens when the framework has already read the click off its display connection during one of its own round trips but has not yet dispatched it. The click then waits for the next X event. In an idle window that event may never arrive, so the click is never handled. Every click the window receives should take effect right away, even when nothing else happens afterwards.

The framework hands X events to windows only when its display socket turns readable. It also makes round trips outside its event loop, such as the paint completion check and the focus and pointer queries. During those round trips Xlib reads whatever the server has sent into its own queue. Once events sit in that queue, the socket is drained and no longer readable. A press and release read this way stay in the queue until some later event wakes the loop. The existing close-button test never sees this, because it moves the pointer and clicks while running the message loop. The loop keeps pumping, so a wake-up always comes.

I want the editor to notice events left stranded in Xlib's queue and hand them out itself. I will add a small `StrandedWindowEvents` helper with two functions. `countWaiting` reports what sits in the queue. `dispatchSoon` schedules a dispatch and returns whether it actually did. An always-on timer that polls the queue would also work, but it costs wake-ups in every idle plug-in window. Injecting a dummy event to make the socket readable is hackier and relies on server behaviour. Scheduling one dispatch only when something is waiting keeps the idle window idle.

There are edge cases. Only one dispatch may be pending at a time, otherwise repeated checks would pile up callbacks. When nothing waits, no dispatch should be scheduled at all. Handing out the click can also produce more events of its own. Closing the dialog causes paints, and those may be read early again by another round trip. They must be handed out the same way, so the queue always drains to zero rather than leaving a tail behind.

The test has to reproduce the stranding on purpose. That needs a way to run xdotool without running the message loop, so the framework does not read the click through its normal path. I will add `xdotoolWhileTheLoopStandsStill` to the X11 test support. It starts the process through a shared `startXdotool` and waits with `waitForProcessToFinish`. After that, the already-declared `readFrameworkEventsIntoXlibsQueue` pulls the press and release into Xlib's queue the way the round trips do.

The main test rests the pointer on the close button and waits for `isOver`. It then runs the loop for 300 ms so that every paint has reached the screen and nothing else will arrive from the server. Next it clicks while the loop stands still, reads the events in, and asserts that at least two are waiting. Only then does it run the loop and expect the dialog to close or start closing. Afterwards it expects `countWaiting` to return to zero. A second, plain test pins down the scheduling contract using a bare component and two pointer moves:
- The first `dispatchSoon` returns true.
- An immediate second call returns false.
- The queue then empties.
- A further call returns false because nothing waits.

The close-button test can now be shortened to use a `click` helper. That helper should do the move, the wait for `isOver` and the press. I still need to confirm whether it exists on the fixture or write it. The header comment needs to mention the new case. Separately, the install dialog test's `TickCounter` only ever needed the progress values seen at each tick, so I will slim it to `ProgressAtTicks`.